Every block, each parallel filter unit recomputes the coefficients for every lane's first segment, even when that lane's frequency, peak and gain are bit-for-bit the same as in the previous block. With many static filters, such as a biquad shared by several filters, this is wasted work every block. Units whose coefficients depend only on the controls and a few known inputs should reuse what is already in place when nothing changed. The output must be exactly what a fresh computation would give. Reuse must stop whenever shortcuts are disallowed or anything the coefficients depend on changes.

Today, setCoefficients and both branches of prepareLanes call computeCoefficients directly for every segment of every lane. That covers the shared-segment loop and the own-segment path used by kOwn units like BiQuadFilter. Nothing remembers which controls produced the coefficients now sitting in a lane. So even a filter parked at a fixed setting pays for a full coefficient computation in segment 0 every block. I'll route these calls through a new coefficientsFor wrapper. For segment 0, in a unit that opts in, it compares the incoming frequency, peak and gain with a per-lane record. If they match and the environment's areShortcutsAllowed is true, it returns early. Otherwise it stores the new record and computes.

I limit this to segment 0 because later segments change within the block, while the first segment is the one most likely to repeat from block to block. The comparison is on bit_cast values, not float equality. That way NaN, or -0 against +0, can never let a different input pass as unchanged, and a match really does mean identical output. The record carries a validity flag, so a cleared entry never matches. Keeping it opt-in, through setKeepsCoefficients, leaves units whose coefficients depend on hidden state untouched.

Staleness is the hard part, and there are several sources. First, the lane layout: with a different laneCount_, segment 0 of a lane index holds something else, so I track keptLaneCount_ and forget everything when it changes. Second, idle lanes in gatherLanes run on neutral coefficients written over their own, so an inactive lane must forget its record. Third, property changes such as response or slope can change coefficients, so propertyChanged forgets everything. Fourth, for the biquad, a sample-rate change matters, so prepareBlock checks it and forgets. Fifth, any direct computeCoefficients call for segment 0 bypasses the record; the header should say so. Units that share work blocks, and design filters whose shaping depends on more than the properties, probably need their own forget calls, and I still need to check those.

Tests should run a rig with shortcuts on and off and expect output that is identical bit for bit. The rig should sweep controls and change properties, the sample rate and lane activity between blocks, with shared and borrowed work blocks in the mix. Separately, since canRunWith now compares families instead of casting, a test should pin down which pairs of units may run together.